Pushing a loop to the pedal from the command line goes wrong in two ways. It converts the file before it knows whether the loop can be written at all, or whether it fits in the slot's memory. That wastes work and ends in a late, confusing failure. When the file cannot be read, the error only says it "is not an audio file" and does not say why. The push should refuse early with a clear reason, and name the reader's explanation when there is one.

Today `run` asks the pedal for its channel count, checks that it is 1 or 2, and then goes on to build a temp folder and convert through `prepareSlot`. Room on the pedal is only found out later. When the conversion returns NoReader or FormatProblem, `prepareSlot` gives a generic message with no detail. The planner in `pedalplan::plan(input, channels)` can already say from the file's length alone what the loop becomes and whether it is possible. It now also carries the reader's reason in `strWhat` when the file cannot be opened. So right after the channel check I call the planner. If `eKind` is Cannot, I fail with the input path and `strWhat`. Otherwise I ask `safe.writer().checkRoom` whether `plan.iBytes` fits the chosen memory and slot, and fail with its error. Nothing gets converted for a loop that cannot be written. I would rather reuse the planner than re-derive sizes here, so the GUI and the CLI agree on the same numbers.

In `prepareSlot`, only for NoReader, I append `AudioReader::whyNotOpened(strInput)` after a colon when it is not empty, the same way the other commands now do. FormatProblem keeps the plain text. That needs the audioformats and pedalplan headers. Tests should pin three things: an unplayable file fails before any temp folder is made, a loop too large for the slot fails with checkRoom's message, and a file the reader rejects with a reason shows that reason in the error.